The b32 and b64 commands hold the only strict decoding of Base32 and Base64 text: they drop blanks, tabs and line breaks, and they refuse text that does not encode whole bytes exactly, such as empty Base32 input, stray digits, non-zero filler bits, foreign characters or misplaced padding. Any other command that reads encoded text would have to copy these checks or accept looser input. The checks should be shared, so that every command reading such text applies the same rules. The b32 and b64 commands must behave as they do now: the same output, error messages and exit codes.

Today runB32 strips white space with the file-local helper withoutWhiteSpace. It refuses empty text with "invalid Base32 input: it is empty". It then works out the byte count as (size − 1) * 5 / 8, because QpBase32::decode does not report one. It decodes, encodes that many bytes again, and compares the result with the stripped text. A mismatch fails with "invalid Base32 input: it is not the text of whole bytes". runB64 works the same way on top of QpBase64. It sizes buffers by hand, decodes, resizes to the count it gets back, encodes again and compares. Its one message is "invalid Base64 input". Encoding in runB64 also sizes and resizes a buffer inline.

The logic is sound, but it is tied to the two command handlers. Other commands that take encoded text will probably need the same rules. Copying the round-trip checks into each of them would let the rules drift. So I plan to move the encode and decode steps into a small codec unit that this file includes. The unit will give Base32 decoding with an error message, and Base64 encoding and decoding on std::string. withoutWhiteSpace moves with it, since nothing else in this file uses it. I am not going to rebuild the checks with character-class tests or explicit padding rules. The round trip through the library's own encoder is what makes the current checks exact, and the comments rely on it. Keeping it means the library stays the single judge of what counts as canonical text.

The interfaces follow from the current messages. Base32 has two distinct failure messages, so its decode helper returns a bool and fills an error string. runB32 passes that string straight to fail with kExitInput, and the helper has to produce the two existing texts word for word. Base64 has only one message, so its helper can just return a bool, and runB64 keeps writing "invalid Base64 input" itself. Both commands then write the decoded std::string directly. That removes the manual sizing and resizing here.

Exceptions need attention. QpBase32 calls can throw QpOutOfMemException or QpException, and runB32 already catches both. The call to the new Base32 helper stays inside that try block. The helper therefore must not catch those exceptions itself, or the "failed" exit path would turn into an input error. runB64 has no try block today, and I am not adding one. The Base64 helpers keep the same behaviour as the inline code. vData is now declared next to vInput and vError so that it can serve as the output argument.

Edge cases to carry over exactly. Empty or all-blank Base32 input is refused before decoding, which also keeps (size − 1) from underflowing. Empty Base64 input decodes to nothing and encodes back to nothing, so it passes and writes no output, as it does now. White space inside the text is still tolerated in both codecs. A Base32 text with one digit too many, or with non-zero filler bits, still fails the round trip. Base64 with foreign characters or padding in the wrong place still fails, because the decoder skips those characters and the re-encoded text then differs.

Tests should pin down round trips of random bytes through both commands, including lengths that leave every possible remainder. They should also cover input wrapped across lines, and each refusal case above with its exact message and kExitInput. If the codec unit is tested directly, the same cases apply to its functions, and they also fix the contract for the commands that will use it later.